The hostile-network test for UpgradeRequired before the agreement spells out the whole "server demands version 3" check inline. That check is worth sharing with other tests that may need it, so they all verify the same outcome: the loop ends successfully, quit is raised, and exactly one error log names the version.

Today the test makes the server skip answering inits, waits for kInit, and then does the rest inline. It has the server send UpgradeRequired with version 3, waits for the loop to end, and asserts the result is non-null and ok. It then checks that quit() is true and counts exactly one Level::Error record containing "Upgrade Required to version 3". I want that tail in LoopRig as a member, so the test keeps only its own setup, the init handshake, and one call. Other tests probably need the same sequence.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. Returning a bool would be an alternative, but it loses gtest's failure locations, so I'll keep the assertions inside. In the rig, Level needs its full ostrel::log qualification. The checks stay identical, so this test should still pin the same observable behaviour.